Flattening degenerate geometry misbehaves. An arc with a near-zero radius and an enormous sweep, or an infinite sweep, can produce an unbounded or overflowed step count instead of a bounded polyline. Every arc and curve, however absurd its size, should flatten into a polyline within the usual step limit.

The ordinary branches of CubicSteps and ArcSteps clamp their step count to [1 or 4, kMaxFlattenSteps] with std::clamp. The small-radius branch of ArcSteps does not. When the radius is not above tol, it computes ceil(|sweep| / (π/4)), casts that straight to size_t and only applies a lower bound of 1. A sweep like 1e193 or infinity therefore becomes a double far beyond size_t's range, and that conversion is undefined. At best it yields a huge count, at worst garbage. There is also a quieter hole: std::clamp passes a NaN through unchanged, and casting NaN to size_t is just as undefined.

I'll route all three computations through one helper that takes the raw double and a least value. A NaN, or anything below the least value, gives the least value, since the negated comparison catches NaN. Anything else is capped at kMaxFlattenSteps before the cast. That keeps every cast in range. The test should cover a 1e-9 radius with a 1e193 sweep, an infinite sweep on radius 5, and a cubic with coordinates near 1e257. For each, it asserts that the flattened pieces stay within a small multiple of the step limit.